The console's startup code repeats the same "print warning and return false" block for each network setup step. I'd like one place that reports a startup error, so adding further steps doesn't mean copying that block again. Startup behaviour must stay exactly as it is.

Right now the routine calls `logon->listen(c.ports)`. If that returns an error, it prints the message with qWarning and returns false. It then does the same for `broadcaster.bind(c.ports)`, and returns true only when both succeed. The two error branches are identical apart from where the error comes from. I want a single `std::optional<QString>` that holds the first failure. `bind` runs only when `listen` produced no error, and one warning site and one `return !error` cover every outcome. A lambda or a table of steps would be overkill for two calls, and the plain guarded assignment keeps the control flow readable.

The important edge case is ordering. `bind` must not be attempted after `listen` has failed, which the `!error` guard keeps. At most one warning is ever printed, as before. The optional header is probably already available because `listen` returns an optional, but I'll check. Tests should pin down three cases. A `listen` failure returns false and warns once. A `bind` failure returns false and warns once. Success returns true with no warning.